The fuzz harness for the picture player hardly ever gets past the header. Most mutations change the input's length, so the size field stored in the header no longer matches, and the parser rejects the input at once. The records behind the header are therefore barely fuzzed. I want most inputs to reach record parsing, while some still exercise the size-mismatch rejection.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a span and hands them to naturalSize and then to play with a TouchingCanvas, catching tessaron::RuntimeError. Both header layouts the parser accepts store the total length. One begins with the bytes 1,0,0,0 and keeps a 32-bit byte count at offset 48. The other has a record type of 1 or 2 and a 9 at offset 2, and keeps a count of 16-bit words at offset 6. It may sit behind a 22-byte prefix that starts with 0xD7 0xCD. Almost any mutation breaks these counts, so the fuzzer keeps hitting the same early rejection. Teaching the parser to tolerate a wrong size would weaken real validation, so I rewrite the count in a copy of the input before parsing instead.

I patch only inputs of even length and pass odd-length inputs through unchanged, so the mismatch path stays covered. Each write must stay in bounds. The byte count at offset 48 is written only when the size is at least 52. The word count is written only when at least ten bytes are available from the header start, so offsets 6 through 9 past it exist. If the 0xD7 0xCD prefix is present but the input is too short, the second header is not touched. The word count is the remaining size halved, which is exact because the size is even and the prefix is even. The input bytes themselves are not changed, so the harness owns a vector and builds the span from it. A quick check should confirm that a mutated sample of even length now gets past the header check, and that a sample of odd length still fails there.